The time-text formatting code writes zero-padded numbers in two separate places: once into a raw buffer and once onto a string. The two copies can drift apart and produce different output. I want one implementation, with output unchanged, and the duplicated comment line cleaned up.

Right now `writeDigits` writes `value` as at least `width` digits, padded with zeros, into a char buffer and returns the end pointer. `appendDigits` repeats the same work on its own. It builds the digits in reverse in a 24-char array with a do/while, so zero still gives "0". It pads with '0' up to `width`, stops at 24 chars, calls `std::reverse`, and appends the result. That hand-written copy is the only reason `<algorithm>` is included. There is also a stale one-line comment sitting above the fuller comment on `writeDigits`. I'll have `appendDigits` call `writeDigits` into its local `digits` buffer and append the range from the buffer start to the returned end. Then I'll drop the `<algorithm>` include, delete the stale comment, and give `appendDigits` a short comment that points back to `writeDigits`.

One thing still needs checking. The old loop never wrote more than 24 chars, and I need to confirm that `writeDigits` keeps its output within the 24-char buffer for every `width` a caller passes. Otherwise the buffer needs a bound. Tests should cover these cases: zero with width 1 gives "0", 5 with width 2 gives "05", and a value wider than `width` is not truncated. They should also check that appending adds to existing text instead of replacing it.